The register-map tests keep repeating the same boilerplate. The script runner for calls plus expected bus traffic exists only inside the CPLD leaf-map tests, so no other fixture can use it. Every test that checks getRegisterFormat also declares its own count, type and mask arrays and copies them back out by hand. I want the shared on-board fixture to offer both pieces to every suite. Scripts should accept a per-call context, and the default "answer" should separate calls that are expected to leave the output untouched from calls that are expected to clear it. Existing suites should switch to the shared versions.

Right now the script interpreter is a private loop in the LeafMapScript test. It splits on ';', reads an op letter and a hex id, then collects tokens for a code, an answer, a value and R@/W@ accesses. It seeds read answers through `model().registers().setReadable` and maps offsets with `at(offset)`. Both of those belong to the fixed-logic fixture, so the loop can't leave it. Other suites, like the LO CPLD tests, want to state "get of 80864146 refuses with -52005 and touches nothing" in the same short notation, and today they hand-code `codeAfter` lambdas instead.

I'll move the interpreter into RegisterMapOnBoard as `runScript(map, script, origin)`. It will be written against BAR 0 of the board. Offsets are relative to `origin`, which takes over from `at()`. Seeding a read goes through a virtual `answerRead` whose default is to memcpy the word into `board.bar0().data()`. A fixture whose model answers reads some other way can override it rather than poke raw memory, which is why it's virtual and not a free helper. The expected list is built with `BusAccess::Kind` directly, because the `Kind` alias was local to the other file. The helper file will need cctype, cstdio, sstream and string, and the leaf-map file can drop all but string.

I also want to tighten the semantics. The old loop started `out` and `answer` at 0, so a set or write that scribbled on nothing looked the same as one that zeroed the output. Now `out` starts at a sentinel, 0x5A5A5A5A5A5A5A5A. The default answer is 0 for g and r and the sentinel for everything else. That means a get or read must zero its output even when it is refused, and other ops must not touch it. A `#n` token gives a decimal context that is passed to get, set, read, write, flush and refresh. Ops P, Q and i take no id. The `!n` form becomes general, mapping to -52000 - n, and is no longer documented only for 5 and 6. One edge I need to watch: the access check reads `token[1]`, so a one-character token like a bare digit relies on the terminating null and is still fine. The leaf script test used to run a forced flushRegMap before the loop. That setup has to stay in the test, or go into its script as a leading Q. I'll need to check the scripts still agree with it.

For getRegisterFormat, I'll add a `Format` struct and `formatOf(map, id, capacity = 32)`. It sizes the type and mask vectors to the capacity, makes the call, records the code, and trims both vectors to the reported count on success or to empty on failure. Tests then compare whole vectors and never read stale array slots. Passing capacity 0 covers the lookup-failure check in LeafMap. In the LO CPLD case it replaces the nullptr call, since the helper always passes real buffers. That test has to check the code and perhaps the emptiness, not `value + count`.

Other files follow from this. LeafMap loses its `count`, `types` and `masks` members. IndexKeyedMap's format test becomes two `formatOf` calls. LoCpldOnBoard uses `runScript(*cpld, "g 80864146 !5", kWindow)`. Its `passes` helper goes away, and I'll need to confirm nothing else still calls it. The helper file also needs StatusChecks for `tStatus` codes.

The existing scripts are the test of the move: they must pass unchanged through the shared runner. Any of them that expects a set or write to leave 0 in the output will now be caught by the sentinel, which is the stricter behaviour I want, so I'll go through the failures rather than loosen the default.